The report's 三才 line shows raw grid numbers, such as "天才(12)→人才(9)→地才(22)", with an odd rule that subtracts 10 from 人格. Name books don't present it that way. They give the element of the last digit of 天格, 人格 and 地格, plus the configuration's verdict (吉, 半吉, 凶, …). The line should look like "天才(木)→人才(水)→地才(木) 半吉" wherever it appears.

Right now threeTalentFigures turns the grids into strings. It prints 天格 and 地格 as they are, and for 人格 it drops 10 whenever the decimal text is two characters long. That is why the test file has a ThreeTalentFigures case table mapping 15→"5", 25→"15", -5→"-15" and so on. This was never the traditional 三才. The correct form maps each last digit to an element (1 2 木, 3 4 火, 5 6 土, 7 8 金, 9 0 水) and looks up a verdict for the triple. So I'm replacing the function with threeTalentOf(grids, ThreeTalentTable), which returns string_view element names plus a TalentVerdict, and giving it a text() method so the report, the comparison HTML and the fuzzer all format the line the same way. The verdict comes from the shipped tables, not a hard-coded list. text() leaves the verdict off when the table has none for that triple.

In this test file the old ThreeTalentFigures test goes away, since the function and its "less 10" behaviour no longer exist. The new behaviour gets covered in the report tests: hand-worked cases such as 张伟 → 木木木 吉, and the updated 张明华 line. The other edit here is only reformatting of the lastElement declaration and the ScoreInput construction in FastScorerAgreesWithNameScore, with no change in meaning.